When a zvol is shared over NVMe-oF for a particular host NQN, a share that already exists for the volume is reused even if that host was never admitted to it. This happens after an earlier attempt whose host admission failed, or when the volume was shared for a different host, and the host then cannot mount. A share request for a host NQN should reuse a share only if that host is actually admitted, and otherwise make a share that admits it.

Today `share_nqn` calls `find_shared_subsystem(volume, host, answer)` and only calls `share_volume` with the host NQN if nothing is found. The lookup never sees `host_nqn`, so any subsystem already exported for the volume counts as "shared". If `nvmf_subsystem_add_host` failed on an earlier try, the subsystem left behind probably has no such host. Likewise, a subsystem made for one VM disk's NQN does not admit another's. In both cases the caller gets port 4420 back, but the mount is refused. The cause is the lookup, not the share path, so I want to pass `host_nqn` into `find_shared_subsystem` and have it count a subsystem only when that NQN is in its allowed hosts. Patching the admission afterwards at the call site would spread the matching logic across two places. The matching belongs where the subsystems are listed. The target manager's signature and body have to change with it. I also need to check how an empty `host_nqn` should match, so that unrestricted shares behave as before.

The test should fault `nvmf_subsystem_add_host` once and check that "host refused" comes back as text. Then, for two different host NQNs, each share should go through `nvmf_get_subsystems`, `bdev_aio_create` and `nvmf_subsystem_add_host`, and each mount should succeed. Finally, sharing again for an admitted host should issue only `nvmf_get_subsystems`, showing that a matching share is still reused.